Sorting by the engine's text collation works only inside a connection where the engine has registered it. SQLite on its own, such as an index used for ordering, cannot reproduce that order: umlauts, ß, accented capitals, stray bytes and embedded NULs all sort differently under built-in NOCASE. We want a stored per-text value that makes ordering in plain SQLite match the engine's order exactly. NOCASE on that value (or on the text, where no value is needed), then the raw text, should give the engine's order. The value should exist only for texts where NOCASE alone would sort them wrongly.

Today the engine orders text through `foldCollation`, which hands both sides to `compareFoldedRaw`. That is a custom collation. Anything that has to order rows without the engine's functions registered falls back to something like NOCASE. NOCASE folds only A to Z and then compares bytes, so "Äpfel", "Straße", "CAFÉ", invalid UTF-8 and texts containing a NUL all land in the wrong place relative to the engine's order.

My plan is to compute, per text, the folded form as bytes whose byte order is code point order. `FoldedReader` already yields the folded code points. I'll encode them with a small UTF-8-shaped writer that also accepts what UTF-8 forbids: surrogates in three bytes, values above U+10FFFF in four. That lets a stray byte come out as an unpaired surrogate, and a NUL come out as a code point above every letter. Under those rules the test expects "Öl" plus a lone 0xC3 to become "ol" followed by ED B3 83, and "a", NUL, "b" to become "a", F4 90 80 80, "b". I'd rather not store the key for every row. So the function compares the folded bytes with what NOCASE itself would compare, the raw bytes with A to Z lowered, and returns a null array when they agree. Pure ASCII without a NUL takes an early exit. The query then orders by `ifnull(s, v) COLLATE NOCASE, v`.

The mixing is what needs thought. A row with a sort text is compared against a row without one, so one side is the folded key and the other is raw text. That only works because a null result means NOCASE on the raw bytes equals the folded bytes exactly. Both sides therefore live in the same ordered byte space. Ties between texts with the same fold fall to `v`, compared by SQLite's binary order. The engine's `compare` has to break ties the same way, and the random test is what will catch it if it doesn't.

There are several edge cases to pin in a table test. A Windows path and "Datei_A.TXT" need no key. The empty text needs no key. "café" needs none, because é is already its own fold and NOCASE compares it as it is. "CAFÉ" needs "café". "Straße" expands to "strasse". A three-byte private-use character taken from a stored name needs none. Each case checks both the nullness and the bytes, since an empty array and a null one must not be confused.

The stronger test inserts a few thousand random texts into an in-memory SQLite with nothing of the engine registered. The texts are built from pieces chosen to collide: both cases, umlauts, ß and ẞ, the Kelvin sign, dotted İ, punctuation around the A–Z range, 0xFF, a lone 0xC3, and an occasional trailing NUL. The test reads them back ordered by the query above and checks the result position by position against `std::sort` with `SortCollation::compare`. It reads with `sqlite3_column_blob` so NULs and bad bytes survive, and uses a fixed seed so a failure reproduces. The test needs QList, algorithm and random included.

Alongside this I'll add `compareNocase`, built on `sqlite3_strnicmp` plus a length tie-break, so engine-side code can mimic NOCASE on the stored keys. The test calls `sortText` with a QByteArray, so the header probably needs an overload taking one. Whoever writes the column will need a look too, to store the key and keep it current when the text changes.